The standalone fake video site program runs for as long as someone is using it, yet it keeps every request it receives in memory and never says what it was asked for. It should print each request's method and URL as it arrives, and its memory use should not grow with traffic.

Right now main builds a FakeSite, adds the demonstration videos, prints the route to use, and then just serves. FakeSite::Record appends every request to requests_. That suits tests, which read Requests() or wait on arrivals. In a long-running interactive site nobody reads that list, so it only grows. I want the tool to turn recording off and to log requests instead. I also want to keep tests on the default of recording on. Adding a print inside FakeSite itself would push console output into every test, so a caller-supplied observer is cleaner.

In FakeSite, Record should copy the observer under mutex_ and call it only after releasing the lock, so a slow or reentrant callback does not run while holding mutex_. The observer runs on the server's thread. Requests may come in at the same time, so the printing needs its own mutex to keep lines whole. A test should check that the observer sees each request and that Requests() stays empty when recording is off.